Command-line arguments that are not valid UTF-8 are carried through the program in two unrelated ways. The CLI code escapes each stray byte inside the text. The launcher's parser step swaps any such argument for a marker that points back into argv by position. Two schemes for one job can drift apart, and the marker form only works while the original argv list is close at hand. I want a single rule that every part of the program uses, so that any argument's bytes, including folder names, come back exactly as the user gave them.

In this file, argumentsFromArgv walks each argv entry after argv[0] with a private validSequenceLength. That function accepts only well-formed UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Every other byte becomes the low surrogate 0xDC00 plus the byte. bytesFromArgument reverses this. It maps units from kByteEscape + 0x80 to kByteEscape + 0xFF back to single bytes, turns a surrogate pair into UTF-8 as one character, and sends everything else through QStringView::toUtf8. The launcher has its own parserText. It decodes with QStringDecoder, and on any error (or if the text already holds 0xFFFF) it substitutes 0xFFFF followed by the argv index. rawArgument then has to look the original string up in the arguments vector, so openingFolder needs that vector passed in.

The fault is the duplication, not either scheme alone. The byte-escape idea is the better of the two. It is self-contained, needs no side table, and any code holding the QString can recover the bytes. So I am moving it into the shared text codec and pointing both callers at it. The codec works on std::string_view and std::u16string rather than QString, which keeps it free of Qt. Here, argumentsFromArgv becomes a loop over QString::fromStdU16String(argumentText(argv[i])), and bytesFromArgument becomes argumentBytes(argument.toStdU16String()). The local validator and kByteEscape go away, because utf8SequenceLength in the codec has the same byte ranges. I could instead have had the launcher call this file's functions. But the codec is lower in the layering, and CSV and message code share the same UTF-8 rules.

The codec's argumentText builds surrogate pairs itself. Turning a pair back into bytes then needs a real four-byte encoder. appendUtf8 currently falls into the three-byte branch for anything from 0x800 up, so it needs a separate branch for code points at or above 0x10000. That is probably what argumentBytes relies on. In the launcher, parserText loses its index parameter and the kRawMark handling. rawArgument converts straight from the text, openingFolder and parseCommandLine stop passing the arguments vector around, and the QStringDecoder include goes.

The edge cases are the ones the escape has to survive. ASCII is always valid, so escaped units always land in 0xDC80–0xDCFF. A real lone low surrogate in that range cannot come from valid UTF-8, because ED A0..BF is rejected, so "\xED\xA0\x80" should escape as three separate bytes and come back intact. Other cases are a truncated sequence at the end, such as "ok\xC3" or "\xF0\x9F", an overlong "\xC0\xAF", an above-range "\xF4\x90\x80\x80", and four-byte characters up to U+10FFFF, which must stay real pairs.

The tests should pin down several things. Every byte from 1 to 255 in one string must round-trip through argumentText and argumentBytes unchanged. So must mixed strings of stray bytes, an encoded surrogate and an emoji. One exact mapping should be fixed, with "a\xFF\u00FC" becoming a, 0xDCFF, ü. isUtf8 should accept the good cases and reject the bad ones above. Existing CLI tests of argumentsFromArgv and bytesFromArgument should pass as before.